The monitor session and link-health tests repeat what other rows and tests already pin down, and the header comment restates the test bodies. The suite is getting slow to read and costly to keep in step with the code. It should check each behaviour once, with comments that are short and say only what the file covers.

The table in EveryWayOutReleasesATransmissionItStarted mixes rows that key the transmitter with ones that never do. The "SetPTT 1" then "SetPTT 0" row already shows that closing a session with no transmission of its own sends no release. The "SetFreq 7.1" row expects the same false, so I drop it. The rows that matter stay: close and destroy after "SetPTT 1" must both release. In FollowsTheWireInVirtualTime, the "no answer yet" checks at 0.5 and 2.9 s only walk towards the boundary. The checks that carry the behaviour are "silent for 3 s" at 4.0, after a write at 1.0 with no answer, and "answering" at 4.2 after hearing at 4.1. I keep those. Before relying on that, I still need to confirm that the early "no answer yet" text is pinned somewhere, or decide the loss is acceptable.

The header comment shrinks to naming the session on the virtual platform and the link health it shows. The same pruning runs through the script parser, share server and simulator tests, so the whole suite is cut in one go. Not every assertion I keep stays as it is: some parser checks are folded into pairs and vectors, and the share server's `written` checks become counts of `writes_since`.